The referees window (Arbitrage) goes stale when another window saves match data while it is open. It keeps showing the old records, and its own saves can bring back values the other window wrote. When the window is activated, and when the general view comes back, both views should pick up what other windows saved. Unsaved edits should be asked about first, and the per-referee summary should be rebuilt.

Right now Arbitrage fills its two views, the general one (InscrT into m_matchsG1) and the linear one (InscrTot into m_matchsG2), once. After that it only tracks its own unsaved edits through m_modifieG1 and m_modifieG2. Nothing records which version of the matches each view was filled from, so a save made by another window goes unnoticed. I'll give each view a DonneesVues counter on Donnees::Matchs and mark it up to date after each fill. While writing, I wrap the write in EcrituresPropres for the view that writes it, so the window's own save doesn't register as news to that view.

suivreNouvelles runs on activation through a changeEvent override, and from basculerVue when the view switches back to general. If the counter shows news, it asks the existing save question first. Oui writes, and if PuterTot fails the typed values stay. Then the view is filled again. The summary is never written, so it is rebuilt in refaireSynthese. Because the question runs events, the window may close during it, so I guard with a QPointer. Tests should cover a save from another window being shown on activation, and this window's own save not bringing the question back.